A carrier that is sunk by the defences of the target it strikes does not actually leave the game. The defences drop it to 0 hit points, but the ship stays in the naval unit list and in its fleet, and the strike then goes on writing to it. This happens for both the computer's and the player's strikes.

Such a carrier should sink on the spot. If it was alone in its fleet, the fleet should disappear too. The combat result should still report the strike, and later steps such as the fleets dialog and end-of-turn raids must no longer see the carrier.

Today the AiNaval test for a carrier lost in its strike pins down the wrong behaviour. After CarrierBombardment, one naval unit remains, with 0 hit points and airstrikeDone set to 1. The cause is AttackerFell, which calls the attacker's virtual Kill(). For a ship that call does nothing. A carrier that loses to the counter-fire in the sea-node branch of CarrierBombardment, after BombardPort, is not killed at all. I will route naval attackers through the ships' own Kill(true), the way ships sunk in a sea battle go, and add the same kill after BombardPort.

Freeing the carrier has consequences. Callers must not touch it afterwards, so airstrikeDone stays flagged before the strike, and the comments on AirBombard need to say that the attacker may be freed. A lone carrier also takes its fleet with it. For that reason FleetsActions should capture the fleet ids before CarrierBombardment, and each lookup by id should tolerate a fleet that is gone. On the player's side, the fleets dialog must drop the fleet.

The AiNaval test should now expect the naval unit list and the fleet list to be empty. A broader test should run both the computer's and the player's strike and check four things: the combat result still names the carrier, the world stays consistent, the fleets dialog drops the fleet, and end-of-turn raider reports never mention the carrier.